The `tolvo dispatcher` command group offers `run` and `broadcast`, but it has no way to install the dispatcher's hook. Today that setup has to be done by hand. I want the hook installation commands available under `tolvo dispatcher`, so setup is part of the same CLI.

Right now registerDispatcherCommands builds the `dispatcher` group under the root command. It adds `run`, then `broadcast` with its dispatcher-port, message and event flags, and then returns. Nothing hook-related is registered, so users can't reach any hook setup from the CLI. I'm keeping the hook-install logic in its own header, dispatcher/hook_install.hpp, and having it expose registerDispatcherHookCommands(group). That keeps the installer code out of this file, which already handles start-up, relay registration, Matrix intake and shutdown. The alternative is inlining more addSubcommand blocks here, which would bloat the file.

The call goes at the end of registerDispatcherCommands, after broadcast, so the existing subcommands and their flags stay the same. The new header and its implementation still need to be written, and the build needs to pick them up. A test should build the command tree and check three things: the hook subcommands resolve under `dispatcher`, `run` and `broadcast` still parse with their defaults (dispatcher-port 18081, event "broadcast"), and no subcommand names collide.